The spectrum sources, tests and benchmarks do not match the project's clang-format style. Line wrapping and comment alignment are out of step, so running the formatter produces unrelated churn in later diffs. Reformat them so the formatter is a no-op and real changes stay readable.

In the spectrum benchmark, BM_Spectrum passes a conditional expression and the name "f" to attachGraph. That call is currently broken across three lines, with the ternary branches aligned under each other. The formatter would instead break right after the opening parenthesis and put the whole argument list on one continuation line, which evidently fits within the column limit. The same kind of drift shows up in other files: trailing comments that are misaligned, a WindowKind enum too long for one line, string concatenations wrapped at the wrong place, and a lambda argument in the windowed spectrum test.

I am taking the formatter's output as it is, not hand-tuning any layout. Hand tuning would simply be undone the next time the formatter runs. Nothing changes in behaviour. The noisyPulse arguments, the FFT and DFT choice, and the "f" name all stay the same. There is nothing new to test, but the benchmark and tests should still build and run exactly as before.